Each program in the suite reads its own command line by hand. The sheet export in tarvik compares argv[1] with "--export-sheet" and insists on exactly four arguments, and it has its own usage text. Options, help and usage errors therefore behave differently from one tool to the next. All the tools should read their arguments the same way and give help and usage errors in one consistent form.

Today the sheet command does its own parsing. requested() is true only when argv[1] is exactly "--export-sheet". run() then prints its own two-line usage and returns 2 unless argc is 4, and it decodes argv[2] and argv[3] with QFile::decodeName. That leaves no room for --help, for the option in another position, or for shared error text. The other tools are moving to a common CommandLine built on QCommandLineParser, and main will read the arguments before any application object exists. So the sheet module should stop parsing: requested() and the option constant go, and run() takes the input and output as QStrings that are already decoded. I could keep requested() and have it call the parser, but that would split one command line between two readers.

run() keeps the rest. It still resolves relative names against QDir::current() before the program changes directory, and it still sets QT_QPA_PLATFORM to offscreen when that is empty. The arity check and exit code 2 move to the caller, so tarvik's main and its option registration still need a look to make sure a wrong count is still reported. The header comment should say that IN and OUT are relative to the start directory. A test should check that relative and non-ASCII paths resolve against the start directory, and that a wrong argument count is rejected before any window is made.